Tearing down a property sheet still calls into its pages. Pages that live on the stack next to their sheet are destroyed before it. The page on show goes first, and the remaining pages are then told they are being left or entered. When the sheet is the one destroyed first, the tab widget deletes the pages it still holds, and its tab-change signal can reach a sheet that is half gone. Either teardown order should work quietly, with no page hooks called and no stale page left in the sheet's bookkeeping.

Right now CPropertySheet keeps its pages in pages_ and the index of the shown page in shown_. It connects QTabWidget::currentChanged to PageChanged, which is probably where OnKillActive and OnSetActive get called. Destroying a page widget takes it out of the tab widget, and the tab widget then picks a new current tab. That fires currentChanged, so the sheet calls hooks on pages that are being torn down. pages_ also keeps a dangling pointer. In the other order, ~QWidget deletes tabs_ and its pages only after ~CPropertySheet has run, so a signal could land in a sheet that is already gone.

I want CPropertyPage to have a destructor that tells its sheet_ to RemovePage(this). RemovePage erases the page from pages_, clears sheet_, and removes the tab with signals blocked. If the shown page is the one going, shown_ becomes -1 so that no neighbour is activated and no OnSetActive runs. If the page sat before the shown one, shown_ moves down by one. The apply button is then refreshed. The CPropertySheet destructor disconnects every signal from tabs_ to itself, because tabs_ outlives that destructor body, and it sets sheet_ to null on each remaining page so their destructors do not call back. I choose disconnecting over blockSignals for a reason: the deletions happen later, in the base-class destructor, and a disconnect holds until then. I need to check that AddPage sets sheet_ and that the page class is declared so the sheet can reach its fields. The sheet's file also needs the algorithm header for std::find.

The test should log every OnSetActive and OnKillActive call. It covers two cases: stack pages destroyed before their sheet, with the shown page destroyed first, and a sheet that owns heap pages and is destroyed first. It clears the log after SetActivePage and expects the log to stay empty once each scope ends.